Today a booking that a person enters is checked against the locked (festgeschrieben) period only where the command-line book command does it by hand. Any other place that saves an entered booking can skip the confirmation. Every manually entered booking dated in the locked period should ask the user before it is saved, with the same refusal message everywhere.

Right now cmdBook builds the draft, then checks whether ang.datum lies in isInFestschreibungsZeitraum. If so, it asks festgeschriebenFrage with FFK_Buchen and FFT_NeueFestgeschrieben, and only then calls insertSplittBuchung. Any other entry path has to repeat that sequence or it silently writes into a period whose return was probably filed already. I'll add a static KontoGlobal method, bucheEingabe, that does the ask-then-post step. On refusal it returns 0 and puts the message in `fehler`, so callers keep their existing "nr == 0 means refused" handling. I'm not moving the question into insertSplittBuchung itself. That function takes a SchluesselSpeicher and is likely used for non-interactive or batch postings, where a dialog would be wrong.

One detail is that the check will use b.belegdatum, not ang.datum. In cmdBook the draft is built from ang.datum, so these should agree, but that is worth confirming. cmdBook then becomes a single call. Other manual-entry callers probably need the same switch and still need a look. Tests should pin down three cases: a date outside the period posts without asking, a refusal returns 0 with the message, and an accepted question still posts.